Writing a workbook from JSON text reads the whole document into memory before any output is produced. Every row of every sheet is held at once, so large inputs cost a lot of memory. Rows should be rendered while the JSON is still being read, as the Python path now does, so that peak memory stays down.

Right now read_workbook_json parses the text with the od parser. Inside with_json_root it builds a SchemaReader over the JSON source and fills a Workbook, and the Workbook goes to the writer only after that. The reader can now take a RowSink and hand rows over as it reads them, and it can report through restart() that the read has to be done again without the sink. I extend the JSON entry point to pass both through. It takes an optional RowSink and an optional bool for the restart answer. Both default to null, so existing callers see no change in behaviour. The restart flag is written only when the caller gives one, and it is set even when the read fails. The caller can then tell a plain failure from a read that asks to be redone.

I keep the inner lambda's return value as the status, so error positions and codes stay the same. The header declaration and its comment need updating to match. The JSON writer caller probably needs to go through write_while_reading, as the Python path does; that still needs a look. Tests should check three things. A streamed JSON write must produce the same package as a buffered one. A restart must lead to a correct second read. Schema errors must still report their line and column.